The client's failures are hard to act on. Several different failures share an exit code: a refused login and an unreachable daemon, for example. Errors go to standard error for tab listings. Messages echo the user's own words. Usage goes out as a bare usage line. Scripts need one "Error: …" line on standard output and a distinct exit code for each kind of failure: wrong command, daemon down, login refused, no answer in time, daemon refused.

Today the header comment documents 0 done, 1 refused, 2 no daemon or login refused, 3 unreadable reply, 64 usage. The usage() helper writes a "usage:" line to fd 2. An unknown command reports "unknown command: " followed by the raw text, so the user's input is quoted back. Running out of time has no code of its own. A refused password looks the same as a missing daemon.

The shared enum is being renumbered to 1 usage, 2 down, 3 password, 4 timeout, 5 refused. So in this file I rewrite the top comment to match, including the new Timeout= configuration line. usage() should print an "Error: …" sentence on standard output, fd 1, and keep returning kExitUsage. The unknown-command failure should name the kind of problem without echoing the text. Elsewhere, kExitBroken goes away and its callers move to kExitRefused. Tests should pin the exact error line and the exit code for each failure kind, including a listener that never answers.